The test bus helper for the tray's status-notifier tests can only start a plain private session bus that lives until the test ends. The tray tests now need to cover what happens when the bus drops a connection, and when the bus itself goes away mid-test. A test should be able to ask for a bus that drops any connection sending a message over a given size. A test should also be able to end the bus early and see every connection close, with teardown still working afterwards. Without this there is no way to check how the tray behaves when its connection is lost.

Today `PrivateBus` has a single default constructor. It makes a directory under /tmp and writes a config from `private_bus_config(dir_)` with the allow-all policy. It starts the daemon and reads the address it prints. `stop()` is private and runs only from the destructor. It force-exits the subprocess, waits, unrefs it and nulls `daemon_`. Because it dereferences `daemon_` unconditionally, calling it twice would hand a null pointer to `g_subprocess_force_exit`.

The tray tests need two new situations. First, they need a bus that drops a peer for breaking a limit, so the tray's handling of a closed connection can be exercised. The daemon's `max_message_size` limit does this directly: a connection that sends a larger message is disconnected. Second, they need a bus that ends while the test still runs, so every connection closes at once. Making `stop()` public gives them that.

For the config, I'll add an optional `max_message_size` to `private_bus_config`, defaulting to nullopt. When it is set, a `<limit name="max_message_size">` element goes after the policy. The string is built by concatenation, so the conditional piece is kept a `std::string` on both branches, with `std::string()` in the else arm. I need `<cstddef>` for `std::size_t`.

For the constructors, the public default constructor delegates to a private one taking `std::optional<std::size_t>`. A public `explicit PrivateBus(std::size_t)` also delegates to it. I keep the optional overload private on purpose. If both public overloads existed, a call with nullopt or braces would be easy to misread, and a test should either ask for a limit or not. Moving the setup body into the private constructor means the public members (destructor, deleted copies, `address()`, `connect()`, `stop()`) go above `private:`, and `remove_dir()` stays private.

`stop()` must become idempotent. A test that calls it and then lets the destructor run would otherwise pass a null `daemon_` to GLib. An early return when `daemon_` is null covers this. Once the daemon is gone the directory may still hold leftovers, and `remove_dir()` in the destructor still cleans them up.

Elsewhere, the tray test's `Desktop` probably gains a constructor that builds the bus with a size limit. A test can then send an oversized message from the tray's own connection and check that the item disappears and the shown handler reports false. Those tests should pin down that the limit is strict: a message over the limit drops the connection, while ordinary traffic under it does not. They should also cover that after `stop()` every connection obtained through `connect()` sees its closed signal. A quick check that `private_bus_config` without a size produces no `<limit>` element would keep the default bus unchanged for existing tests.